The shared test helper that runs a program merges its standard output and standard error into one string, so a test cannot check which stream a message went to. It only reports an exit status and that combined text. The child also inherits the test's standard input. Nothing stops a program that hangs or writes without limit. Tests also need the address-space cap helper that several test files each copy.

I want `runProgram` to return stdout and stderr separately, give the child empty input, optionally cap the size of files it writes, and end a hung child. Output-size tests should see a capped write fail rather than having the program killed. The address-space cap should live in one shared place.

Right now `runProgram` forks and opens a single capture file named after the test's pid. It duplicates that file onto both descriptor 1 and descriptor 2, applies an optional memory limit, and execs. After `waitpid` it reads the file back, removes it, and returns the exit status together with the mixed text. If the child did not exit normally, the status is -1. Standard input is whatever the test process has. Nothing bounds how long the child runs or how much it writes.

The CLI tests need more than that. They have to assert that a usage line went to stderr while messages like "output exists" went to stdout. Mixed capture can't express that. Tests that probe output limits would want the program to see a write fail, not to fill the disk. A program waiting on stdin, or one stuck in a loop, would hang the whole test run. Separately, the same `capAddressSpace` body sits in three test files, and they can use one copy here.

I'll capture into two files, one ending in `.out` and one in `.err`, instead of using pipes. With pipes the parent would have to drain both while waiting, or risk a deadlock on large output. Files keep the `waitpid` flow unchanged. A small `redirect` helper opens a path and moves it onto a descriptor, and stdin gets /dev/null. For file size I'll set `RLIMIT_FSIZE` in the child, together with ignoring `SIGXFSZ`. The ignored disposition survives exec, so an oversized write returns an error instead of the default kill. For hangs I'll call `alarm` just before exec. The pending alarm also survives exec, and when it fires the default SIGALRM action ends the program. A separate parent-side timer would add polling and more code.

Several edge cases need care. A watchdog kill or any signal death still yields status -1, so tests can tell it apart from an exit code. A `fileSizeLimit` of 0 means no limit, like `memoryLimit`. The limit also applies to the child's own writes to its capture files. So a test's cap also bounds how much printed output it can see, which seems acceptable. The redirections happen before the limits are set, so creating and truncating the capture files is unaffected. In `capAddressSpace` the margin becomes `uint64_t` so the shared header need not expose `rlim_t`. The result still short-circuits on the read, so a failed statm read returns false without calling `setrlimit`.

Other code has to follow. `RunResult` needs an `err` field, and the header needs the new parameter, probably defaulted, plus `capAddressSpace`. The three copies go away in favour of including the shared header, and that header probably also has to supply `Bytes` for the file that drops its own alias. Any caller that relied on seeing stderr in `out` needs a look. Tests should pin down several things. Stderr-only text lands in `err` and not in `out`. A program that reads stdin gets end of file. Writing past the size cap gives an ordinary failure status and not -1.